The pages' sound functions are not served: VC_StartVoiceTalk, VC_StopVoiceTalk, VC_AudioPlay, VC_StopAudioPlay, VC_AudioPlayPasue, VC_AudioPlayResume, VC_GetAudioPlayedTime, VC_SetAudioVolume, VC_SetAudioPlayStatus, VC_StartAudioRecord and VC_StopAudioSave all answer "not supported". Pages that talk to a camera, play a sound file or record audio cannot work. These calls should do their work. A recording should land in the same output folders, under the same folder permissions, as captures and saved video. The synchronised audio and audio-window calls may stay unsupported.

The library maps each VC_ name to a member function in the table returned by behaviours(); any name without a row answers VcResult::NotSupported. Today none of the audio names have a row. The talk, playback and recording work belongs in an AudioSessions object that the class now holds as m_audio, built from m_events and m_players. That lets it reach players and emit events. What is missing is the wiring from the table to that object.

The table already handles a whole family of one-line forwards with a member-pointer template: secret<&SecretStore::...> unpacks the JSON object and calls the store. I'll add an audio<> template in the same shape. It takes a pointer to an AudioSessions method that receives the widget and the request object, and it calls it on m_audio. Then each sound function is a single table row, with no hand-written wrapper. The only odd one out is recording. AudioSessions::startRecord needs a file path, and path choice already lives here in outputFile, which knows the configured folders and the "audioRecordPath" setting. So I give VC_StartAudioRecord its own method, startAudioRecord. It passes startRecord a callback that builds a timestamped stem (yyyyMMdd-HHmmss-zzz) and asks outputFile for the path, with the suffix the session picks. The callback captures request by reference. That is fine only if startRecord calls it before returning and does not keep it for later, which I need to check in AudioSessions.

The names stay as the pages spell them, VC_AudioPlayPasue included, because callers use that exact string. The command dispatch on the other side should switch startAudioRecord from no guard to the OutputPathGuard that capture and startSave use. Its path-guard test should then cover startAudioRecord alongside them. The list of names that still answer not supported grows by the synchronised-audio calls and VC_SetAudioPlayWin, which are deliberately left out.

Tests should pin down the refusal when the engine has no audio output. VC_AudioPlay on a real file should give error 12, the same code VC_OpenSound gives in that case. Afterwards VC_GetAudioPlayedTime for that uuid should give 9, because nothing is left playing. Recording should be accepted into the configured folder and into a permitted folder, and refused elsewhere, just as capture and startSave are.